The focal-area check used when judging ticks counts points as inside whenever they fall in the configured rectangle, even where that rectangle runs past the picture's edge. The window's hit test never registers such points. The judgement should agree with the window, so a point outside the picture does not count as on the focal area.

Today onFocalArea takes settings.focal and settings.focalSize and returns true for any x, y within that rectangle, edges included. The window's hit test only ever sees tracked centres, and those lie on the picture's pixels. So a focal area that reaches beyond the frame has a strip that the window can never hit, while the evaluation would still call points there hits. The fix is to also require the point to lie within the picture: 0 through width − 1 and 0 through height − 1, inclusive, using settings.frame. I'll keep the rectangle test as it is and combine the two with a logical AND. Clipping focalSize itself would be an alternative, but then the settings would no longer say what the user configured.

When the frame size is unknown (settings.frame is empty), I can't judge picture bounds, so I fall back to the rectangle alone. The header comment needs updating to say "within the picture where its size is known". A test should pin down three things: a point inside the rectangle but past width − 1 or height − 1 is not on the area, a point exactly on the last pixel still is, and an empty frame keeps the old behaviour.